The 64-bit integer overload of loadPairs returns the wrong words whenever a start index is odd. It should always return words i, i+1 in the low half and j, j+1 in the high half, for any index. Otherwise callers that pass odd offsets silently get shuffled data.

Right now the uint64_t overload casts x to a __m128i pointer and indexes it with i / 2 and j / 2. Each __m128i spans two uint64_t words, so that lands on word 2*(i/2). That is the same as x + i only when i is even. For an odd index it rounds down and loads words i-1 and i instead of i and i+1. The double overload just above probably addresses by element, and that is the behaviour this one should match. The fix is to do the pointer arithmetic on the uint64_t pointer first (x + i, x + j) and only then cast for the unaligned load. I won't try to force even indices or add an aligned path, because nothing here suggests callers guarantee that.

For even indices the result does not change. For odd ones it now reads x[i+1] rather than x[i-1]. I still need to check that callers keep i+1 and j+1 in bounds, and that none of them relied on the old rounding. A test should call loadPairs with odd and even i and j, and compare each of the four lanes against x[i], x[i+1], x[j], x[j+1].